The fit-images command has no way to turn a 4-D data set, meaning a stack of echo volumes along a fourth axis, into T2 decay maps. Users with multi-echo data have to take it to another tool. We want `--layout 4d` with `--echo-ms` (the echo spacing) to fit the decay voxel by voxel. It should write the T2 map and its companion maps next to the input file, using the input's base name. Options that only mean something for the variable-flip-angle fit, such as `--slice`, should be refused with a clear message and exit status 2, not quietly ignored.

Today the command only fits variable-flip-angle series. Its check for options that do not apply, inapplicableOptions, knows about acquisition and block options but has no idea of a 4-D layout. `--echo-ms` has no meaning either. So the decay path needs three things: parsing for `--layout 4d`, a separate decay-maps routine, and a way to tell whether an option was actually typed. That last one matters for the new refusals. Whether the rest of the code is already in place still needs a look. From here I only pin the behaviour end to end through the command-line test.

For the test I build the data myself. It has 6 echoes 4 ms apart over 216 voxels (6 × 6 × 6), with each echo written as a whole volume. Voxels below index 108, the lower half in z, decay with T2 30 ms, and the rest with 60 ms. I write the samples as big-endian floats to `echoes.sgl` with util::writeBinaryFile, which is why I include the text_file header. I include `<cmath>` for the exponential. The data has no noise, so I can use tight tolerances. I expect the first voxel within 0.3 of 30 and the last within 0.6 of 60. That checks the voxel ordering and the layout along the fourth axis, not just that some file appeared.

Output naming is part of the contract, so the test checks for files named after the input's stem in the same directory: `echoes_T2`, `_trunc`, `_INTEGRAL`, `_MAX` and `_f`. I read `_T2` back with readRawMap, sized 216. No `--out` is passed, which pins down the "beside the data set" default. Last, I run the same input with `--slice 2`. It should exit with status 2, and the message should name `--slice`, so the user knows which option was rejected.